When a serial port can't be opened for lack of permission, the program tells the user to join the group that owns the device. That advice is often wrong. If the device's mode or its POSIX ACL gives that group no read-write access, joining the group doesn't help, and the user is sent down a dead end. The advice should name a group only when membership would actually grant access. When no group may use the device, the user should be told that, and that an administrator can allow one with a udev rule. This applies both to the open-failure message and to the port description line.

Today `GroupNeededFor` calls `faccessat` with `AT_EACCESS` for read and write. If that fails with `EACCES`, it stats the node and returns the owning group's name, or the numeric gid when `getgrgid` finds nothing. Both `PortOpenFailure` and `DescribePort` turn any non-empty result into "join the group". The group's own permission bits are never checked. A node with mode 0600, owned by root:dialout, still produces "join dialout", and so does one whose ACL mask strips the group's write right. In both cases the advice is false.

I want the decision separated from the system calls so it can be tested without crafting device nodes. First, gather the facts: the mode bits (`st_mode & 07777`), the group name resolved as before, and, if present, the group rights from the access ACL. Second, a pure function turns those facts into advice with three outcomes: nothing to say, join this group, or no group may use it. A plain string can't carry the third outcome, so the advice becomes a small struct with a kind and a group. The `faccessat` gate stays in front, so a device the user can already open, or a refusal that isn't `EACCES`, still yields no advice. A missing device also yields none, because its `faccessat` refusal isn't `EACCES`.

For the decision itself: if the "other" bits already grant read and write, there is nothing to advise, since the refusal must come from elsewhere. Otherwise I take the group rights. These come from the ACL when it has a group-object entry, masked by the mask entry, or from the mode's group triplet when there is no ACL. If they include both read and write, the advice is to join the group; otherwise it is that no group may use the device. I considered reading only the mode bits. But on an ACL-bearing file the mode's group triplet reflects the mask, not the owning group's entry, so reading the ACL is more accurate. I considered libacl too, but the xattr layout is simple enough to parse by hand: a 4-byte version equal to 2, then 8-byte entries with a 16-bit tag, 16-bit rights and a 32-bit id, little-endian. The group-object tag is 0x04 and the mask tag is 0x10.

The parser needs to be strict about its input. Anything shorter than 4 bytes, a body that isn't a multiple of 8, or a wrong version gives no ACL result. So does an ACL with no group-object entry, and the code falls back to the mode. The mask defaults to all bits when absent. I read into a 1024-byte buffer. If `getxattr` fails or the attribute doesn't fit, I keep the mode fallback instead of failing.

Callers change too. `PortOpenFailure` gets a second sentence for the no-group case. `TPortDescription` carries the advice struct instead of a group string. `PortDescriptionLine` already takes three language strings, so it should take them bundled in a struct with a new "no group" text, and the window that supplies the texts probably needs updating as well.

Tests should pin the pure pieces. `AdviceForAccess` should cover world read-write (no advice), group read-write via mode (join), mode 0600 (no group), and ACL rights overriding the mode in both directions. `AclGroupRights` should handle malformed, wrong-version and mask-limited attributes. The description line should render the new no-group text.